When the tariff rounds every connection up to its billing unit, the report still works out a period's cost by rounding the whole period's online time once. The heading, the monthly chart notes and the periods export can then show less than the provider would actually bill. Where the itemised connection record covers a period, its cost should be built from those connections, each rounded up on its own. Where no such record exists, the once-rounded figure may stay, but the heading should say it is an estimate ("（按月累计估算）") so users don't take it as the bill.

Today the form gets every period's cost from CostFen(settings_.tariff, seconds), passing the period's total online time. ShowPeriod uses it for the heading in lblPeriod, ShowPeriodCharts uses it for the bar notes, and PeriodRows takes billed seconds and cost straight from PeriodSummaryRows. None of these look at the itemised record, even though the form already loads it to list the period's connections with what each adds to the bill. A tariff with per-connection rounding is therefore billed as if all the period's time were one long connection.

I plan to add one helper on the form, CostOf(first, seconds), that returns a PeriodCost holding fen and an estimated flag. Its body is still to be written. The idea is that when the record covers the period it takes the record's per-connection billed seconds, probably through connections_->BilledSecondsIn, and prices them. When it does not, it falls back to rounding the period's seconds once and marks the result as estimated. All three places call this helper, so they can't drift apart. I prefer this to patching CostFen itself, because CostFen has no idea whether a record exists and should stay a pure tariff calculation.

CostOf needs the period's bounds for an arbitrary first day, and not only for the period on screen. So I add PeriodOf(first), which builds the end from BillingPeriodEnd with the billing day. ShownPeriod becomes a call to it, so the connections list and the cost agree on the bounds. In PeriodRows I only overwrite the billed-seconds and cost columns when the row has them (the tariff is set), the record yields billed seconds for that period, rounding is EachConnection, and the cost is not estimated. Rows for older periods, from before the record began, keep the summary's values. The export has no column for the estimate note, so those rows simply carry the once-rounded figure.

One edge case: a connection that runs across the start of a period. Per-connection rounding would charge it in full to the earlier period unless the record splits it where the history splits its line. That belongs with the recording side, which is probably getting a cut at a period's start, so I only need to read the record's lines per period here. The heading suffix is a new constant, kEstimated, appended only when the flag is set.

The existing tariff test builds a report with no record. Its heading now has to end with "（按月累计估算）". The note line and the periods CSV in that test keep their current expectations, because with no record every row falls back to the summary's values. Writing a record file takes several lines in the connections test, and the new test needs the same, so I pull that into a fixture helper, WithRecord, that writes the lines to Kelo.dtl in a temp dir and points recordPath at it.

The new test should fix the case that separates the two methods. With no fee, no included time, 1 yuan an hour and hour units, it uses three connections of 7200, 3610 and 10800 seconds. Rounded one by one they come to 2 + 2 + 3 hours, so the heading must read exactly "2026-02-21 至 2026-03-20　费用 ¥7.00", with no estimate note. Rounding the whole period's time once would probably give a smaller figure, so the test fails if the record is ignored.